Writing a long listing to the console is far slower than it should be, and nearly all of that text is plain ASCII. Plain-ASCII text should go through the text-writing path cheaply, with exactly the same wrapping and output as now.

In write_text, the inner loop measures each character with a call to character_bytes, passing the current position and the bytes left. It uses that size to add to word_length and to step forward. A listing is almost all bytes below 0x80, so each of its many bytes pays for a full call just to learn that its size is 1. That per-byte call is where the time goes. Any byte below 0x80 stands alone whether the text is read as UTF-8 or in the other encoding, so I check for that inline and take 1 directly. Only bytes of 0x80 and up still go to character_bytes.

The space check, the column limit and ends_run stay as they are, so wrapping should not change. The same cost probably sits in reads_as_utf8, which every written text passes through first. I am adding a fast ASCII skip there too, and its tests need to cover a non-ASCII byte at, just past and around the eight-byte boundaries.